SocketCanTransport::send_all zero-initialises its whole per-call scratch (frame images, iovecs, mmsghdrs) for the full batch capacity. A control cycle usually sends only a few frames, so that clearing costs more than building the frames it sends. It should pay only for the entries in use. Every frame must still reach the socket exactly as before: the right structure size, length and flags, and zeros after the data. This must hold when classic and FD frames are mixed in one batch.

In send_all, each pass through the loop declares std::array<WireFrame, batch> images plus value-initialised std::array<iovec, batch> and std::array<mmsghdr, batch>. All of that is cleared up front, however many of the batch slots the call fills. I want only the slots up to count to be written. So I keep images as raw fd_frame_size byte arrays and the sizes in a separate array. I leave vectors and messages uninitialised and reset messages[i] to mmsghdr{} just before setting msg_iov and msg_iovlen. The check after sendmmsg then compares msg_len against sizes[i] rather than the image's size. Copying image->bytes whole keeps the zero padding that the encoder produced. I would rather not shrink batch, since that would split larger sends into more system calls. Resetting only what is used keeps the sendmmsg count the same.

The risk is a slot that is read without having been written. The refusal path cuts count at the first refused frame, so later slots are never handed to the kernel. sent is at most count, so the msg_len loop only reads written entries. Each mmsghdr must still start zeroed, because the kernel reads the name, control and flags fields. I do that per entry.

The main thing a test must pin down is the bytes on the wire. I send one batch of three frames: a classic standard frame, an FD frame with BRS and 12 data bytes, and a classic extended frame. On the peer I read each frame into a buffer pre-filled with 0xEE and compare it against the full expected structure. That covers the 16-byte or 72-byte size, the len byte, the FD flags, the extended-ID bit and the trailing zeros. Stale data from a neighbouring slot, or a wrong size, would then show up as a mismatch.

Separately, collect_commands in the Python binding can reserve space up front when it is given a list or tuple. That is a small allocation saving in the same spirit.